The receipt printout test only checks the rendered document in memory, so there is no way to look at the actual PDF a user would get. When a screenshot directory is given through the QINV_SHOTS environment variable, the test should save the receipt PDF there for visual review, without affecting normal test runs.

ComprasTest's printout test builds the report document and asserts on its contents: texts under REPORTDATE on every page, the imgPie footer marks, and so on. Nothing is ever written to disk, so a reviewer cannot see the layout that the assertions describe. I want an opt-in artifact. I read QINV_SHOTS with qEnvironmentVariable, and only when it is non-empty do I create the directory with QDir().mkpath and call report::writePdf with the document and a fixed name, ComprasTest-receipt.pdf. Other tests may use the same variable, probably, so the test-class prefix keeps the names distinct.

I put the dump after the date check but before the footer-image assertions. That way a failing ASSERT_EQ on the marks, which returns from the test early, still leaves a PDF to inspect. The directory may not exist yet, so mkpath is needed. I do not assert on writePdf's result, because the export is diagnostic and must never change whether the test passes. I need the QDir include.